Deleting a listed file fails when its path contains characters outside the system's ANSI code page. The result grid holds names as UTF-8, and the delete routine passes that string to the narrow Windows calls. For such a file the existence check finds nothing, so the file stays on disk and the row reports a failure. Deleting from the list should work for any file name the search can list, whatever the user's locale.

DeleteListedFile builds the path from the grid's folder and file-name cells. It then calls GetFileAttributesExA to check that the file exists and is no directory, and compares it with the listed row. It clears attributes with SetFileAttributesA and removes the file with DeleteFileA. On failure it restores the old attributes. The search side is moving to FindFirstFileW and fills the grid through ui::Utf8, so the cells now hold UTF-8. The A functions read their argument in the ANSI code page, so any non-ASCII name reaches the system garbled. The first attributes call then fails and the function returns false.

I convert the path once with ui::Wide into widePath and use it for all four calls. That keeps every call on the same path. Converting inside each call would work too, but it repeats the work and risks a mismatch. The rest stays as it is: the blank-row check, the directory test, the size and time comparison, and the rule that clears only when attributes differ from FILE_ATTRIBUTE_ARCHIVE and restores when the delete fails. Other narrow calls probably remain elsewhere in the project, and they still need a look. A test should list a file whose name has characters outside the code page, delete it through its row, and check that it is gone. A second test should check that a read-only file that cannot be deleted keeps its attributes.